In the editor, Shift+F10 should open a field's context menu the way the Menu key does, even where Qt does not turn that key into a menu request. Keyboard users without a Menu key need it. The test helper that opens a field's menu should press Shift+F10, so the test covers the real key path rather than a synthetic event.

Today TestEditorCommands::choose treats a QLineEdit target differently in focusing it first and in the kind of event it sends. It then builds a QContextMenuEvent, of the Keyboard kind for a field and the Mouse kind otherwise, and sends it straight to the target. That bypasses any key handling, so it cannot show whether Shift+F10 works. The editor's eventFilter is getting a check for a Shift+F10 KeyPress on a FieldEdit. It makes a Keyboard context menu event at the field's bottom-left corner and hands it to openContextMenu. With that in place, the helper should focus the field and send the real key with QTest::keyClick. The mouse path for non-field targets stays as it is.

Edge cases: the filter checks that the modifiers are exactly Shift, so Ctrl+Shift+F10 should not open the menu. The point passed in as at is ignored on the field path, because the menu is placed below the field. I still need to check that FieldEdit targets are QLineEdits, so the qobject_cast in the helper still picks them. The tests should pin down that Shift+F10 on a field brings up the expected entries through activePopupWidget, and that right-click elsewhere is unchanged.